Exporting messages writes the output file serially: each time the output buffer fills, formatting stops until the file system has taken the whole buffer. On large exports that time adds up. Formatting should be able to continue while the previous full buffer is being written. The file must come out byte for byte the same, and a failed write must still be reported as an error.

Today OutputFile gathers small writes in buffer_, and FlushBuffer hands each full buffer to WriteThrough on the calling thread. A piece of kBufferSize or more goes straight through once the buffer is flushed. I want an opt-in mode, WriteBehind, that uses one writer thread. The writer takes each full buffer by swapping it with a pending string, so the caller can refill buffer_ at once. Every step of the handoff waits for the previous buffer to finish, so order is kept. With a single slot and a single thread I don't need a queue, and at most one buffer is in flight.

Several edge cases need care. An oversized write must wait for the writer before it calls WriteThrough, or its bytes could overtake the pending buffer. Errors raised on the writer thread are caught and stored in an exception_ptr, then rethrown by the next wait, which happens in a later flush or in Close. Close flushes, waits, and joins the thread before the fflush. A destructor has to stop the thread without throwing. ExportMessages can turn the mode on for its temporary output. The test should write lines of varied length, with one piece longer than the buffer in the middle, and compare the result with the exact expected string. It should also check that writing to /dev/full under this mode still throws IoError.